The interpreter gives no way to tell how much work it has done. Embedders and tests want a running count of statements executed since the interpreter was created, with terminator words counted too. They need it to measure progress, enforce budgets or check that a program took the expected path.

Today the interpreter exposes accessors for its internal state, such as valueTop, blockTop, beginDepth and regional, but none of them say how many statements have run. Inside Exec, each line is handed to DispatchStatement, and current only advances when runStatus_ is still StatusOk. So a caller can't tell whether a program looped, stopped early or ran at all, except by reading side effects. I'll add a 64-bit counter member initialised to zero and a const accessor next to the others. The accessor's comment will say the count runs from construction and that terminator words are included.

I'm placing the increment directly after DispatchStatement and before the runStatus_ check. That way every dispatched statement is counted, including ones that set an error or stop status, and single-step mode (step == 1) still counts the one statement it runs. I'm not counting in the loop header, because that could count lines that never get dispatched. A 64-bit width makes overflow a non-issue. The counter is never reset between Exec calls, so it accumulates. A test should run a small program, check the exact count including its terminator, step once and see the count rise by one, and confirm that a second run adds to the first total.